On a queue with a pass phrase, the cv-* text options go into the job as given. A cv-pjl or cv-job-ps value holding an escape (such as a UEL) can end the job's PJL or its encrypted section. A cv-pjl value holding a PJL language switch puts that switch in front of the job's own. In both cases whatever follows goes to the printer in the clear. Such a job should be refused, with an ERROR: line naming the option and the reason. Ordinary text that merely looks similar should still pass.

Today CupsJobOptions::Map takes the options from cupsParseOptions plus the queue's defaults. It maps cv-pjl and cv-job-ps straight through, also when they arrive as the PPD's custom choice, such as cvPjl with a "Custom." prefix. Nothing looks at what the text holds, so a user-supplied value reaches the printer verbatim. An ESC starting "%-12345X" ends the PJL block. "@PJL ENTER LANGUAGE=..." in cv-pjl starts a language of the user's choosing ahead of the one the filter intends. Either way, what comes after is outside the part the pass phrase covers.

I want Map to refuse, not strip or escape. Silently changing a job-control string would print something the user did not ask for. Refusing also gives the filter a clear reason for its ERROR: line. So Map throws a CupsOptionError, derived from std::runtime_error, and its message names the option by its cv-* name even when it came in as the custom choice. Two rules apply. An escape character in any cv-* text is refused. A PJL language switch is refused only in cv-pjl, because in cv-job-ps "ENTER LANGUAGE" is just PostScript text, such as a string literal. The switch match must ignore case and allow runs of spaces or tabs between ENTER and LANGUAGE and around the equals sign. It must not fire on "ENTERLANGUAGE" with no blank, which is a harmless word in a COMMENT. The caller of Map still needs a look to make sure it turns the exception into the ERROR: line and stops the job.

The test runs a table of cases through Map. It covers a UEL plus switch in cv-pjl (escape reason wins), a lower-case switch with extra blanks, and a switch with a tab arriving as the cvPjl custom choice. It also covers a UEL in cv-job-ps. Two inputs must be accepted: the switch words inside cv-job-ps and ENTERLANGUAGE without a blank. Each refusal must carry its specific reason text, and each acceptance must not throw.